When the installer decodes an LZMA entry ahead into memory, the entry holds its decoded bytes and also the decoder's own dictionary, which can be about as large as the file. A file held whole therefore costs roughly twice its size from the memory the decoders share, and fewer or smaller entries fit. An entry decoded whole should cost only its own bytes and one more. It must be read, checked and refused exactly as streaming does it, with the same verdicts, and its bytes must still match the recorded CRC-32 after the x86 filter is undone.

Today `StreamLzma` always allocates its own dictionary of `decodedSize + 1` bytes or the named dictionary size, whichever is smaller, and frees it at the end. The decode-ahead worker's `DecodeIntoMemory` calls `StreamEntry` with a `TakePiece` receiver that copies each piece into a separate `malloc(entry->size)` block. While an entry is decoded, its bytes and that dictionary are both live. That is why `AheadEntry::need` counts both, and why the decode-ahead test's `fits` adds the size to the smaller of size + 1 and `LZMA_MAX_DICTIONARY_SIZE`.

When the dictionary holds the recorded size and one byte, the LZMA decoder never wraps. The output then stays contiguous from `dic[0]`, so the dictionary already holds the whole file. The plan is to let the caller supply that buffer. `StreamLzma` gets an optional `window`/`windowSize` pair, defaulting to NULL and 0, so `StreamEntry` is unchanged. It uses the caller's buffer only when `windowSize` is at least `decodedSize + 1`, and otherwise allocates as before. It frees the dictionary only when it allocated it. I prefer this to a second decoding loop beside `LzmaStep`, because the size and property checks and the error paths stay in one place, and verdicts cannot drift apart.

On top of this sits a public `DecodeLzmaEntry`. It refuses non-LZMA, empty or buffer-less calls with `EntryNothingToStream`, and a negative offset with `EntryUnreadable`. It reads the recorded size itself, and refuses an output smaller than that size plus one. If the size cannot be read, it passes no window and lets `StreamLzma` refuse the entry the way streaming does. If that path somehow reports `EntryStreamed`, it answers `EntryWrongSize`, since the bytes did not go into `output`. It passes a NULL receiver, so I need to confirm that `LzmaStep` skips calling it when it is NULL and still tracks the CRC.

There is a subtlety with the filter. The decoder writes filtered bytes into its dictionary, and the unfiltered result only ever went to the receiver through `decoding.unfiltered`. So the dictionary holds the bytes as the filter left them. Once decoding finishes, I undo the filter in place with a fresh `X86Filter` over `decodedSize` bytes, when `EntryIsX86Filtered`. Then I check `EntryCrc32` of the result against `reserved0` once more. The in-place undo is a separate pass from the streamed one, so checking it guards against the two disagreeing.

Elsewhere, `DecodeIntoMemory` allocates `entry->need`, now the size plus one, and hands it to `DecodeLzmaEntry`. `MemoryPieces` and `TakePiece` go away, along with the `alive` parameter, since no pieces come back between which to show life. Any caller that passed a `SignOfLife` must drop it. `need` shrinks to size + 1 wherever `ListLzmaEntries` computes it, and the `AheadEntry` comments should say the buffer is the dictionary too. The declaration and its contract go in the header.

Tests should pin down that the two routes agree. In the fuzzer, after `StreamEntry`, any LZMA entry whose recorded size is readable and within `MOST_INFLATED_BYTES` is decoded whole into size + 1 bytes. Its verdict must equal the streamed one, and on success its bytes must equal the model's. The fuzzer skips this when the receiver deliberately refused a piece, since whole decoding has no receiver to refuse. The refusal cases get the same comparison for entries under 64 MiB. The decode-ahead fixtures grow to 12 MiB and 16 MiB + 3, so that one file fits only beside small ones and one never fits under the new size + 1 rule.